The main window has no way to fill in a quantity from scattered measurements. There is no Import menu for reading an xyz-data file into the current quantity, and the input-mode "Interpolate" command (F7), which fills the zero-valued nodes in the background, has nothing in the window that owns or supervises it. While an interpolation runs, the user must be able to cancel it with Esc wherever the focus is. Anything that would change or replace what it reads has to stop it first: opening or clearing a model, running a calculation, other input or grid-alter commands, and closing the window.

Right now the main window builds menus for Tools and Export but has none for Import. Input mode's command table has no interpolation either. The input commands are getting an Interpolate entry that reaches a worker through the command context's Interpolation(). So the window, as the context, has to own a TInterpolationRunner, expose it through that override, and react to its started and ended signals. Otherwise the new command has nothing to call, and nothing in the window knows a background job is reading the model.

I create the runner in the constructor as a child of the window. I connect its ended signal to InterpolationEnded, which lifts the Interpolate button by looking it up with Command(InterpolateCommandName). It also reports "Interpolation process canceled" when the run was cancelled. For Esc I add a window-level QAction with Qt::Key_Escape that starts disabled and is enabled only between started and ended. I considered letting the map handle Esc, but the map already uses Esc to end a zoom area, a pan or a drawing. A window action that is active only while a run is going catches Esc wherever the focus is and takes precedence over the map only during that time. At other times Esc behaves exactly as it does now.

The cleanest guard is a single StopInterpolation helper that calls interpolation_->Stop(), which by its intended contract cancels and waits for the worker. I call it at every entry point that changes or replaces the model. That covers OpenFile after the aquifer question and before StopDrawing, ClearModel before the save-changes query, RunCalculation after the early return for an empty steady model, and ImportXyzData. For the mode commands, I would rather not edit every handler. In BuildCommands I wrap the Run of each named entry of moEnter and moResize, so that it stops the interpolation first. I leave out the Interpolate command itself, because giving it while a run is active is how the user stops that run. Wrapping it would stop the run and then start the dialog again. I also skip entries without a Run and unnamed key entries, which go to modeKeys_ before the wrap.

Closing needs care. closeEvent stops the interpolation before the save-changes query. A cancellation message popping up while the window shuts down would be noise, so I set closing_ around the stop and InterpolationEnded checks it. Another subtle case is ClearModel: the stop comes before SaveChangesQuery, so cancelling that query still leaves the interpolation cancelled. I accept that because the user was on the way to discarding the model anyway.

The Import menu gets one item, "&Xyz-data file ...", which is added to modelCommands_ so it follows the model-loaded enabling like the other model commands. ImportXyzData takes the current quantity from vivi_.MainStatus. It checks IsFillableColumn, then beeps and shows "Cannot assign xyz data to this quantity" if the check fails, and otherwise hands off to TfrmImportXyz::Run with the document and prompt. Supporting work elsewhere includes the includes for the runner, the import dialog and XyzImport; ImportXyz and ApplyInterpolation in the document; and the header members interpolation_ and closing_.

Tests should pin down the following. Esc triggers actionStopInterpolation only while a run is active, and otherwise reaches the map. The Interpolate button comes back up when a run ends. A cancel shows the information message, but not during close. Opening a file, clearing, calculating, or triggering another input or grid-alter command stops a running interpolation before acting. Triggering Interpolate again during a run stops it instead of reopening the options. The Import item refuses a non-fillable quantity with the error text.